Today kelvork-calc can only recalculate attendance and print one of the working tables. When an employee's result looks wrong, nothing shows how the calculation reached it. I want an `--explain` mode that writes a step-by-step trace for one employee (`--user`) over a date range. It should be available as plain text or as JSON (`--format text|json`), in the user's language (`--lang chs|en|cht`). Command lines that mix explain with table-only options, or the reverse, should be rejected with a clear message. `--help` should document the new form.

Right now `ParseCalcOptions` knows one flag that takes no value, `--init`. It turns `--format` straight into `o.format` inside the argument loop and accepts only csv or json. After the loop, the init case returns early if nothing but `--db` came with it. Everything else needs `--from` and `--to`. There is no way to ask for a trace, and no place to put a language choice.

I'll treat `--explain` like `--init` as a bare switch. Both share one branch that rejects a value with "<name> takes no value". `--lang` joins the valued set and is checked against chs, en and cht. The tricky part is `--format`. Its legal values depend on whether `--explain` is present, and that flag can come after `--format` on the command line. So I can't decide the meaning inside the loop. Instead I'll accept csv, json or text there, keep the raw string in a local `format`, and settle it after the loop. With `--explain`, only text or json is allowed, and json sets `explainJson`. Without it, csv and json map to `OutputFormat` as before, and text gets the old "--format must be csv or json" message. The message inside the loop only covers values that are none of the three, and it picks its wording from whatever `o.explain` is at that moment. That is good enough, since the final check is after the loop.

Edge cases come next. `--explain` without `--user` is an error. It also rejects `--table` and `--dept`, because a trace covers exactly one employee and no table. `--lang` without `--explain` fails with "--lang goes with --explain" rather than being silently ignored. Giving `--init` together with `--explain` trips the existing rule that `seen` may hold only `--init` and `--db`, so that stays an error without extra code. The explain path still falls through to the `--from`/`--to` requirement, which is what I want.

Outside this function, `CalcOptions` needs `explain`, `explainJson` and `lang` fields. `lang` should probably default to "chs" so a bare `--explain` gets Simplified Chinese, but that default is worth checking where the struct is declared. `RunCalcCommand` has to collect a trace and pass it into `RunOnDatabase`. It should load the trace wording from the language file for `lang` and write text or JSON through the same stdout-or-`QSaveFile` path the table output uses, so that logic should be factored out rather than copied. The usage text gains a second synopsis line.

The tests should pin down a few things. A minimal explain line should parse with `lang` set to "chs" and `explainJson` false. A line with `--lang cht --format json` should flip both. Each rejection should produce its exact message: missing user, `--table` with explain, csv with explain, `--explain=yes`, text without explain, `--lang` without explain, and an unknown language like fr.